When a file cannot be opened, read or written, the stream error carries only a flat English string, with strerror text baked in. Callers such as the Japanese save and pack windows therefore cannot tell the user why in their own language. A system refusal should stay identifiable as one, with its file and reason intact. Writers also need a way to get bytes onto disk with failures reported, and to write through an already-open descriptor.

Today StreamError is a plain runtime_error. FileStream builds its message through a helper that concatenates a verb, the quoted name and strerror(errno). Anything catching it gets English text and nothing else, so the save command and the packer cannot put the reason into Japanese. They also cannot tell a refusal by the system from some other stream error, such as a source that ran short of bytes. I'll add a StreamError constructor that takes a FileFailure (action, path, errno). It still produces what() from the English text, so existing catch sites keep working. The failure is held in a shared_ptr to const, because exceptions get copied and must stay cheap and safe to copy. failure() returns nullptr for message-only errors, and callers branch on that.

A pending save file needs two more things: sync, which flushes and then fsyncs, and close, which reports fclose's own result because that is the final verdict on buffered bytes. close releases the handle first, so it is never closed twice. The descriptor constructor must close the descriptor itself if fdopen fails, since ownership was promised. It has to save errno before that close. Tests should check that failure() is set for a failed open with the right action, path and errno, and that it is null for string-built errors.